The rule for which bytes a printer-font text or field shows on the label is written out twice: once where EPL import places text, and again in the anchor test. A field shows its prefix, value and suffix. A text shows its Text. The two copies can drift apart. Keep one definition of the shown bytes and have both the placement and the test use it.

Today PlaceEplText works out the shown bytes inline. It checks `element.Kind() == ekAddText` and casts to TPLAddText for ShownText(), and otherwise takes `element.Text`. The test helper expectWrittenAtItsAnchor repeats that same ternary to decide whether HersheyImageFits would draw the text or only a box. That is the only reason the test includes TPLAddText.h. If the rule changes in one place and not the other, the test checks against a length the importer never used.

I'll put the rule next to PrinterFontCell in TextPreview, as ShownPrinterText, with the cast and the TPLAddText include kept there. Both PlaceEplText and the test then call it. The test can include TPLDataText.h instead, since it still dereferences the element. A helper local to the test would keep two copies, so it doesn't solve anything. Behaviour should not change, so the existing anchor tests should keep passing as they are. They cover both a plain text and an ekAddText field, where the prefix and suffix affect the size, and they skip elements too large to draw.